The community screen tests capture the window's pixels after fixed sleeps. One waits 0.3 s for a condition that never holds, and another waits 100 ms after the account label reads "Alice". On a slow or busy display server, those grabs can catch a half-laid-out or unpainted window, so the tests flake. The checks should instead wait until the window has actually settled before they look at it.

In the sign-in test, the code calls `waitFor` with a predicate that always returns false and a 0.3 s limit. That is a disguised sleep. The test then saves the `community-signin` shot and checks the dialog's frame against the screen's available geometry, and it has no assurance that layout and repaint are done. The sidebar test waits with `QTest::qWait(100)` before it grabs the window. Both are timing guesses. The other display tests are moving to the shared `TestSupport::waitForSettledLayout` from SettledLayout.h, so I use the same helper here rather than longer sleeps, which only shift the race.

For the sign-in dialog, I take the dialog pointer first and wait on it with a bound of 30. I also pass a callback that runs `loop.runPending()`, because the community screen probably needs the fixture's run loop pumped to finish its layout. Only after that do I call `keep` and check the geometry, so the saved image and the assertion see the same settled state. For the sidebar test I call the helper on the window with its defaults. Both waits become `ASSERT_TRUE`, so a window that never settles fails clearly instead of producing a wrong picture.